The stream tests for the text-decoding reader do not match the project's formatter settings, and neither do several neighbouring test files. Running the formatter over them rewrites many lines. Format checks then fail, and real edits arrive mixed with unrelated whitespace churn. I want these test sources laid out exactly as the formatter produces them, so that a format check passes and later reviews show only real changes. Every test must keep its meaning: the same byte inputs, the same expected tokens and lines, the same case tables.

The test file for GBin2TextStream is written in a compact hand style. Loop and branch bodies sit on the same line as their header: the byte-order mark in Utf16, the ReadToken loop in Tokens, the digit-appending loop in the refill test, and the ReadLine loop in the line-ending test. Rows in the encoding-detection case table pack the name, the input bytes, the encoding name and the expected tokens onto one line, then wrap wherever they happen to. Adjacent string literals such as "\xEF\xBB" "a b" sit side by side on one line. None of this is wrong, but the formatter lays it out differently, so every format run touches the file.

The cause is simply that the file's layout differs from the formatter's output. The sibling test files for GString, the preference reader and the encoding helpers show the same drift: one-line function bodies, one-line if bodies, packed initializer lists, and misaligned macro continuation backslashes. That makes it likely the fix belongs in all of them together rather than in this file alone.

I will run the formatter over the file and accept its output rather than adjust spacing by hand. Hand edits would only approximate the configuration and would drift again. The goal is a file the formatter leaves untouched. I will not reorder cases, rename helpers or tidy any logic while I am here, so that the change stays purely about layout and is easy to review.

The one place that needs care is the adjacent string literals. In KeepsAnIncompleteUTF8MarkAsText and ReadsATokenThatDoesNotDecodeAsNothing, the bytes are written as separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so joining "\xEF\xBB" with "a b" into one literal would make the compiler read \xBBa as a single escape. That would change the test input, and it would probably not compile as a valid char value. The formatter splits these literals onto separate lines but keeps them as separate tokens, which is exactly what must happen. I will check each of these spots after formatting. The same applies to the EXPECT_EQ comparing TextOf against "\xEF\xBB" "a", and to the UTF-8 mark followed by "ok bad\xC3( ok2". The u16 literals with \u escapes and the explicit byte vectors such as {0xEF, 0xBB, 0xBF} only move between lines, so their values stay the same.

Besides this file, the related test sources get the same treatment. The GString tests have one-line helpers split and a case table of leading integers set one entry per line. They also have locale.h moved within the include block, which I take to be the formatter's include sorting; I should confirm that this reorder does not change anything that depends on the locale declarations. The preference-file tests have their one-line if bodies, the FormatCase rows and the PING_FILE macro backslashes reformatted. The encoding helper file gets the same one-line body splitting and table repacking. Beyond those, I still need to check whether other sources under the same formatter setting drift too.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes as before, in particular the byte-order-mark detection cases, the refill test across byte orders, and the line-ending test. After that, running the formatter in check mode over these files should report no differences.